Copies made while saving or backing up the database ("zolk.mdb.XXXXXX.part") are left behind half-written beside the target when the program is killed or the power fails. Nothing ever removes them, and they hold health records. These copies should be cleaned up at the next start, wherever their target was. A copy that another running instance is still writing must be left alone, as must one on a disk not attached right now. The file in use reached through a hard link should also be recognised as the same file, so that "Save as" refuses it.

Today `TempBeside` makes its copy with a `QTemporaryFile`, turns off auto-removal and hands the name to `TempFile`. `TempFile` deletes the file in its destructor unless it is kept. That covers every ordinary path, but a kill or a power cut skips the destructor. The `.part` file then stays in the user's folder, and no code knows it exists. `SameFile` compares canonical paths. That resolves symbolic links, but two hard links to one file keep different canonical paths, so a "Save as" target that is a hard link to the open database passes as a different file.

For the leftovers, I want a record of every copy kept in the settings, and the record has to exist before the file does. Otherwise a kill between creating and noting leaves a file nobody knows about. `QTemporaryFile` picks its name only when it creates the file, so I cannot note the name first. I will generate the name myself: the target's name, six random letters or digits, ".part". I note it, then create it with `QFile` using `NewOnly` and owner-only permissions. The copy holds health records and only takes the permissions of the file it replaces later. If the open fails and the name now exists, another process won the race, so I forget the note and try another name, up to 100 attempts. If the name does not exist after the failure, the error is real and I report `file.errorString()`. Each note is "pid<TAB>path", and `TempFile`'s destructor forgets it whether or not the file is kept, since a kept copy has already taken its target's name.

At start-up a new `RemoveLeftoverCopies` step walks the notes. Malformed entries are dropped. If the pid belongs to a live process (`kill(pid, 0)` succeeds, or fails with EPERM), the entry stays, because another instance may still be writing that copy. A reused pid only delays removal to a later start, which is acceptable. Before deleting anything I check that the file name matches the `.part` pattern and is not a symbolic link. That way an edited or stale setting cannot make the program delete an unrelated file. If the copy's folder is missing, say a removable disk that is not attached, the entry stays for a later start. Otherwise I remove the file, if it is a plain file, and also its "-journal" companion, since a half-written SQLite copy may leave one. The settings are written back only when the list actually changed.

For `SameFile`, I switch to `std::filesystem::equivalent` when both files exist, which compares the system's identity of the file and so catches hard links as well as symlinks. `FsPath` has to move above it. The absolute-path fallback for files that do not exist stays.

Start-up will now write the DB setting even for the default file, so a file that disappears later is reported instead of silently recreated. `RememberedDatabase` probably falls back to the default path when the setting is unset. In that case `RememberDatabase` would see "same file" and skip writing, so it should short-circuit only when `FindSetting` reports the key is actually present. The start-up sequence must call `RemoveLeftoverCopies` early, before the database step.

Tests should pin down that "Save as" refuses the open file given directly, through a hard link and through a symlink, before any question about replacing it. For leftovers, a noted `.part` with a dead pid should be removed along with its journal. One with a live pid should stay noted. One in a missing folder should keep its note, and a note whose name does not match the pattern should delete nothing.